The SSIM routine is slow on large pictures. Each output position walks its 11-tap window one point at a time and keeps five scalar sums, so the compiler cannot vectorise the inner work. It should be made faster. The result must not move by even one bit, because scores computed before and after have to stay directly comparable. There should also be a test that checks the exact bits against a plain, obviously correct reading of the formula, on sizes that include a wide picture. The CLI benchmark should report the child's processor time as well, since wall-clock time on a shared machine is noisy.

Right now `Ssim` computes the row pass with one loop per valid column x. For each x it builds five running sums, one per moment, over t = 0..10, starting from zero, and writes them into the ring of 11 row slots. The column pass is similar: for each channel and column it sums w[t] times slot(c, y + t)[x] over t, again from zero. Each output is a short scalar reduction, so the work cannot go in vectors.

My plan is to swap the loop order so that x is innermost. In the row pass I first fill a per-row products buffer holding x, y, x², y² and xy across the full width w0. Then, for each channel, I zero the output and add wt times in[x] for t = 0..10, with the x loop innermost. The column pass gets the same shape over the slots. The key point is that every output still adds its 11 terms in window order, t = 0 first, starting from 0.0. So the floating-point results are bit-identical to the old ones; only the interleaving across x changes. I could use a sliding-window or recursive update of the sums instead, since the code rather invites that. But it would reorder the additions and change bits, which defeats the requirement. Vectorising the reduction over t would change the order too. Computing `p * p` once in the products buffer is fine, because the old code also multiplied before weighting. The products buffer needs w0 columns, since in reads up to x + t with x < outW and t ≤ 10, which stays below w0. I need `<algorithm>` for `std::fill`.

The test needs a reference written independently of the routine: plain double loops that, at each valid position, build each row's 11-term weighted sums from zero and then the column sum of those from zero. The Gaussian weights are computed the same way, with sigma 1.5, normalised, and C1 and C2 from 0.01·255 and 0.03·255. Each row's SSIM terms go into a row total, and the row totals go into the grand total, divided by (W−10)(H−10). The comparison uses `memcmp` on the doubles, so any reordering shows up, not just large errors. I also need to confirm that the routine's final per-row accumulation matches the reference's row-total-then-total order; that part of the routine stays as it is, and I should check it before relying on the test. I'll add a wide 67×23 case with two different random-ish pictures, so that outW is well beyond a vector width and not a multiple of one, exercising tails.

Separately, in the CLI benchmark I'll read RUSAGE_CHILDREN's user and system time. I'll divide it by the run count, guarded with max(run, 1), and report it as a "cpu s" counter next to peak memory, since wall-clock time on a shared machine is unreliable for judging this speedup.